Two of our soak/benchmark test programs each keep their own private copy of the same helpers. There is a short event-loop wait, a lister of the process's thread ids from /proc, a per-thread CPU-seconds reader, and code that sums CPU over every thread except the simulated instrument's. The copies have already drifted: one wraps the sum in a class, the other uses a free function, and their comments differ. I want a single shared implementation that both programs use, so CPU accounting cannot diverge between them.

Both files define runFor, threadIds and threadCpuSeconds in an anonymous namespace. This one also has a ProgramCpu class that takes the instrument's thread ids and sums CPU over all other threads. The other file does the same work through a free programCpuSeconds function. Each file parses /proc/self/task/<tid>/stat the same way: it skips past the last ')' so a process name containing spaces or parentheses does not shift the fields, then adds fields 11 and 12 of the remainder, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). The logic is identical but written twice. Only this file's comment also mentions the state field, and the interfaces differ.

I'll move these helpers into a shared ProgramCpu.h and include it in both files. I keep the class form, because a ProgramCpu built from the instrument thread set states clearly what is being excluded. In the other file, the two programCpuSeconds calls become ProgramCpu(instrumentThreads_).seconds(). runFor has to come along too, because its local copies go away and the header probably needs to provide it. The header must carry the includes it relies on (QDir, QFile, QSet, QEventLoop, QTimer, unistd.h), and it should mark the definitions inline or keep them internal so that two translation units can include it without clashing. Behaviour should not change at all. A quick check is that both programs still build and that the CPU figure they report after a short run is non-zero and plausible.